When a command runs over a long program text, such as renumbering or removing numbers, the window shows no progress and stops serving its events while the first pass reads the whole text. Only the second pass reports progress. The user should see the busy state and the progress from the start of the command to its end, just as for any other long work.

Right now SpustitPrikaz builds TPrikazNadTextem, and its constructor feeds the whole text to TPrvniPruchod in a single Pridat call. Only ProvestPruchod then goes through ZacitPruchod, PrubehPruchodu and UkoncitPruchod, so the first pass runs with no work started. The RAII TPrace guard lives in an anonymous namespace in another of the form's source files, so SpustitPrikaz cannot use it. I'll move it into THlavniForm, where it sits next to ZacitPraci. I'll have the constructor read the text in pieces of about a megabyte, cut on whole lines by a KonecKusu helper so that a CR LF is never split, and report the bytes read through an optional callback. The command then wraps both passes in one TPrace held in an optional. It resets the guard before the confirmation dialog and re-emplaces it afterwards.

Because the pass's own ZacitPruchod now runs inside that outer work, ZacitPraci and UkoncitPraci need a depth counter, hloubkaPrace_. Only the outermost pair starts the work and ends it. The check that reads the clock only every 1024th call is fine for a pass that reports every line, but it would drop nearly all of the per-megabyte calls. So that filter moves into PrubehPruchodu, and PrubehPrace keeps only the 30 ms throttle. Tests should check that KonecKusu cuts after a lone CR, a lone LF and a CR LF, that it returns the text's size when the remainder is short, and that nesting ZacitPraci and UkoncitPraci re-enables the commands only once.